When a turn is undone, the photo's original access and modification times are put back on disk, but whoever asked for the undo is never told which times were restored. The window keeps remembered times for photos it turned. After an undo it has nothing to replace them with, so the next read or turn of that photo may work from stale times. The undo result should report the times that were actually given back to each photo. It should report none when restoring them failed or the photo was not restored.

Today `RestorePhoto` locks the photo, writes the old bytes back, and then calls `platform::SetFileTimes` with `h.oldTimes` taken from the decoded record header. If that call fails, it sets `timesNotRestored` and stores the error in `result`. If it succeeds, nothing is recorded. After that it removes desktop thumbnails and picks the orientation out of the restored JPEG header. So the `UndoPhoto` handed back carries a status, a result, an orientation and a failure flag. The one fact a caller needs to bring its own picture of the photo back in line, which times the file now has, is missing.

The window code keeps per-photo times in `m_keptTimes` when a turn's outcome carries kept times. An undo moves the file back to its pre-turn state, so those remembered times are probably wrong afterwards. The caller cannot rebuild them itself, because the old times live only inside the record that the undo has just consumed. That is why the restored times should travel out with the result.

I plan to give `UndoPhoto` an optional `times` member of type `platform::FileTimes`. `RestorePhoto` fills it with `h.oldTimes` only in the branch where `SetFileTimes` succeeds. It stays optional rather than always set so that "nothing to report" is separate from real values. That covers an early return for `ChangedSince` or `Failed` when locking fails, a failed time restore where `timesNotRestored` is already true, and a record that never decoded. Reusing `h.oldTimes` avoids another stat call right after setting the times. Whether the file system keeps them at full precision still needs a look, but they are the values we asked for, which is what the caller wants to remember.

The edge cases follow from that placement. If the lock fails with `ENOENT`, the photo is reported as changed since and `times` stays empty. If the bytes are restored but the times are not, the caller sees `timesNotRestored` with an empty `times` and should keep warning rather than update anything. Thumbnail removal and orientation parsing are unaffected.

Beyond the header field, the undo handler in the window needs to read `times` and update its remembered times for the path. I still need to check how that code currently treats restored photos. While I am in this file I am also letting the formatter settle it. `<sys/file.h>` moves into the group with `<sys/stat.h>`, and long conditions, calls and one-line function bodies such as `Native` and `CanUndo` get reflowed. None of this changes behaviour, and the neighbouring files get the same treatment.

A test should turn a photo with recorded times, undo it, and check three things: the photo's `times` equals the old access and modification times, `timesNotRestored` is false, and the file on disk carries those times. A second case should make `SetFileTimes` fail and check that `times` is empty, `timesNotRestored` is true and `result` holds the error. A third case should remove or replace the photo before undoing and check that a `ChangedSince` result has no times.